Searching the operator journal by text is slow and incomplete. It scans the chosen time range with SQL LIKE, which ignores case only for Latin letters, so a Cyrillic word typed in the other case finds nothing. We want text search to use an index, with results identical to a full scan. Both Latin and Cyrillic must match in either case. Percent signs, underscores and quotation marks must match as ordinary characters. Existing journal files must keep their records, get indexed gradually without stalling the writer, and stay searchable while that happens. Pruning must not leave stale index entries.

Today the tests only check that an older file's records survive the upgrade. In `earlierVersionIsTaken`, the version-1 or version-2 file is built inline with raw SQL: the records and lines tables, their indexes, one BEFORE record with an OLD LINE, and `user_version`. The text index now arrives in the schema upgrade, and old files have every record queued for indexing. So I need that same old file with many more records. I'll move the construction into a free helper, `writeEarlierFile(path, version, more)`. It writes the same BEFORE record, then `more` commands "OLD n", each answered by "REPLY n". `earlierVersionIsTaken` then calls it with nothing extra. Because the helper returns void, QCOMPARE can be used inside it, but a failure there only returns from the helper and does not stop the test.

The new `earlierVersionIsIndexed` needs to observe the index mid-build. I'll set `limits.indexRecords = 4` so each `buildIndex()` call adds at most four records. I'll drive it for 0, 1 or 2 slices, or until `indexWanted()` goes false, which gives 0, 4, 8 and 21 indexed records. With 20 extra records plus BEFORE, `indexWanted()` must stay true whenever slices ≥ 0, even after two slices, and must be false once the build finishes.

The upgrade promises newest first. So the largest id still in `unindexed` must be 21 minus the number indexed, and a MATCH for "old" in `text_index` must count exactly the indexed ones. Row counts in `records` must stay 21 throughout. In every state, searches with and without the index must agree. "reply 2" must find OLD 2 and OLD 20 through their reply lines, "before" must find the oldest record, and "old" must find all 21. This pins down that the indexed path also looks through records still waiting.

Pruning now has to delete index entries along with records. In `pruneByAge` I'll collect the ids of the kept refusals. Then I'll read rowids from `text_index` matching "age", which is probably a word their texts carry, and require the two lists to be equal. Stale index entries would otherwise be invisible to the existing subject check.

The biggest piece is `textSearchWithAndWithoutIndex`. It uses one set of records and runs every text through both paths, switching with `setIndexUsed`. The cases cover:
- Case folding for Latin, and for Cyrillic written as cp1251 reply lines, including Ё and a match across a hyphen.
- Texts of one and two characters, which are probably shorter than what an index tokenizer handles directly, so a fallback must still find them.
- `%` and `_` matching as literal characters, which the old LIKE treated as wildcards.
- A quotation mark, which must not break the index's query syntax.
- A text spanning a line break, which must not match, with or without the space.
- Long texts, with a one-character difference that must not match.

Two timing cases matter most. A command still waiting for its prompt has lines but is not complete, and the index only takes complete records, so the waiting one must be found by looking at unindexed records. A command that ended and was flushed into the index and then received a late line must be found by that line. That means a new line has to send its record back for re-indexing, or something equivalent.

Beyond the tests, the store already rolls `m_index` back on failure, creates it in a fresh schema, and builds it on upgrade, including for version-3 files that lack the table. The query side also needs to fold text consistently, and that still needs a careful look.